In advanced mode, the note that tells the learner a creature must attack never says which creature it means. Basic mode already names it. The advanced note should name the creature too, because a learner with several creatures on the table cannot otherwise tell which one is holding up Done Attacking.

Today ShowMustAttack branches on s_GameMode. In basic mode it runs FormatString over the PHYS_BASIC_MustAttack_1 or _N text and fills in the creature's name field. In advanced mode it uses the PHYS_ADV text as it stands, so any %0 in that text never gets filled in. The advanced wording now says "%0 must attack" or "such as %0 must attack", so it needs the same substitution. Rather than copy the format call into both branches, I'll pick the key first, with ADV as the default and BASIC when s_GameMode is 1. Then I'll make one FormatString call for both modes. The voice selection below stays as it is.

For edge cases, creature can be null and GetNameField can return null. In both cases the name falls back to an empty string, exactly as basic mode already does. The string table entries need %0 in the ADV texts, and the data-set wording test covers that. The loop test should check that the note's text contains the creature's name. That pins down the missing substitution.